The code that reads the shape of the camera's pixels from its key-frame headers uses the word "aspect" throughout. That reads as the picture's display aspect ratio, not the ratio of a single pixel. The naming should say pixel ratio consistently, so callers and readers are not misled about what value comes back.

In the camera header setup, opal_set_camera_headers calls opal_headers_aspect on the headers found in the key frames. If the numerator is positive, it stores the result as the stream's sample_aspect_ratio, and the comment there already speaks of the shape of the pixels. The reader module also calls its internal walkers h264_aspect, mpeg4_aspect and sequence_header_aspect, and its header is aspect.h. "Aspect" is ambiguous next to a display aspect ratio, so I am renaming the header, the public function and the internal helpers to pixel_ratio. I am not switching to "sample aspect ratio", because that term is FFmpeg's field name and the code's own comments already say pixel ratio.

This is a rename only. The behaviour stays the same: no ratio still comes back as 0:1, and the caller still checks sar.num > 0. Every include and every call site has to follow the rename, in this caller, the fuzz harness and the gtest file. The test suite should be renamed to PixelRatio. The existing expectations, including truncated headers and MJPEG giving "0:1", pin down that nothing changed.